Moving many files to another file system is slow. Every file is flushed to disk on its own before its source is deleted, and on ext4 each flush costs about 12 ms, so a big tree takes far longer than the copying itself. I want moves across file systems to cost roughly one flush per batch of files. The guarantee must stay: no source is removed until its copy is known to be on disk. A failed flush, a cancel or a refusal part-way through must never lose a file, and files whose copies are already complete should still be finished.

Today, in `CopyRun::HandleFile`, a move (or a staged placement) goes straight to `m_op->Move(source, target, false)`. Across file systems that means copy, flush, delete, one file at a time. The test comment puts it this way: the copy is flushed before the source goes, and a failed flush keeps the source. That is correct, but the flush dominates the cost for many small files. The durability rule stays. What has to change is how often the flush happens.

I plan to split the cross-device case in two. When the run is a plain move (`m_move && !m_staged`), the source is not a link, and the source is a regular file on a different `st_dev` from the target's directory, I only `Copy` it and queue the source/target pair in a pending list. I check this with `lstat` on the source and `stat` on `HostDirName(target)`. Later one `syncfs` on the target's file system makes the whole batch durable, and then each queued source is deleted. Calling `fsync` on each file is exactly today's cost. A global `sync` would flush every mounted file system, which is more than needed. `syncfs` on a directory of the target is the right scope, so I add `platform::SyncFileSystem`, which honours the `Fsync` fault hook the way `SyncDirectory` does. Same-device moves keep the rename path untouched, and links and staged files keep using `Move`.

The batch has limits, so an interruption never leaves too much copied but not yet deleted, and the queue stays small. The limits are 1024 files or 256 MiB. To count bytes, `HostLook` gains a `size` taken from `st_size`. When either limit is reached, `FinishPendingMoves` runs. It also has to run at two other points. One is the end of `RunTree`, before `RemoveSourceDirectories`, because those directories are still full until their files are deleted. The other is the end of `Execute`, before `m_op` is reset, so a cancel or a refusal still completes the moves whose copies are done.

Bookkeeping has to follow the real outcome. I call `Handled(1)` when a file is queued, so progress keeps moving. `m_out.done`, description carrying and the `Renamed` notification wait until after the source has really been deleted. If the flush fails, every file in the batch is reported through `ReportFileFailure` with the error, and all sources stay. If a single delete fails, only that file is reported. The flush uses the directory of the first pending target. I expect one run to target one file system, but a target tree that crosses a mount point still needs a look.

One behaviour visibly changes. When the flush fails, the complete new copy now sits at the target beside the kept source. Before, the target kept its old contents. Leaving a complete copy is acceptable because nothing is lost, and removing it would need yet another write.

In the move test, the "flush fails" case should now expect the target to read "new" while `done` is 0 and the source still exists. For the other-file-system case and the EXDEV fallback case, the floor for the fsync count drops to one. Keeping a `targetAfter` field per case makes the different expectations explicit. Later tests should also check that a batch crossing the file or byte limit flushes and finishes before the next files, and that a cancelled run still deletes the sources of copies that had completed.